Several benchmarks each carry their own copy of the same helpers: one reads process CPU time, and one writes a baseline file through plain buffered stdio. The copies can drift apart. I want one shared definition so every benchmark measures and writes its baseline the same way.

Today the shared timing header in plm::bench provides only wall-clock helpers, such as best. Two benchmarks define a cpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because on a shared machine wall time mostly measures the neighbours. Two benchmarks also define bufferedWrite, which does fopen, fwrite and fclose. On any failure it calls perror("baseline write") and exits with status 1. These copies are identical, and they belong beside the existing timing code.

I am moving both into the header as inline functions, so that several translation units can include it without ODR trouble. The header then needs time.h, cstdio, cstdlib and string. Each benchmark drops its local copy, includes the header, and pulls in the names it uses with using-declarations. This leaves the call sites unchanged. Behaviour must stay exactly the same. A short write or a failed fclose still counts as a failure, and the exit code and the message stay as they are. The check worth making is that every benchmark that used these helpers still builds and produces the same output. Other benchmarks may also have private copies, and those probably need a look.